The report's column layout is spelled out separately in many places. The grid model has its own column enum, field names, design widths and count mapping. The core report has its own title table. The JSON writer, CSV writer, cell formatter, totals and the format summary each list nominal, code, comment, blank, mixed and total by hand, and the report form keeps its own width-entry mapping. Adding a column, reordering columns or renaming one means touching all of these and keeping them consistent. The report's columns should be defined once and shared by the GUI grid and the core writers, with the output they produce unchanged.

Right now the grid model has two switches. CountIndex maps rcNominal through rcTotal to positions in a six-element Counts array, using a local ciTotal of 5. PercentOf maps each percent column back to its count column. ColumnTitle reads the core's ReportColumnTitles. ReportDesignWidths supplies the RTF cellx edges. AppendRow fills Counts from a brace list of TCountResult fields. On the core side, MakeReportRow, TReportTotals::Add, the templated Cells, the CSV record writer, JsonCounts and the summary titles each restate the same fields in their own order. They agree today, but only because someone keeps them in step by hand.

I want one column table in the core report header, ReportColumns. Each entry holds a title, a design width, a count index (negative for the file name) and a percent flag. Next to it goes a count table, ReportCounts, which carries member pointers into TCountResult and TReportRow plus the JSON name. The TReportColumn enum moves from the grid header into the core so both sides share it, and the grid header will include core/qrmt_report.h. Generating the enum from the table is another option, but a plain enum is easier to keep readable and constexpr. Member pointers are what let MakeReportRow, TReportTotals::Add and the grid's AppendRow all become one loop each. TReportTotals then holds a TReportRow called Sums, which removes AsRow and lets Cells drop its template parameter.

In the grid, CountIndex becomes a bounds check and a table lookup. It returns -1 for percent columns and for anything out of range, and for the file-name column it gets -1 from the stored count index. PercentOf returns ColumnOfCount(info.Count) only for percent columns. ReportFieldNames and ReportDesignWidths disappear, and the RTF edge uses the table's DesignWidth instead. The TRow::Counts array has to be sized from the count table and not a literal 6. Its order must match ReportCounts, because FSums is summed index by index. The form's WidthEntryColumn mapping goes away as well. Whatever read it, and whatever compared cell colouring against ReportFieldNames, still needs checking and rewiring.

The edge cases are about order and formatting. JSON keys must keep their order and their "_percent" suffix, and percents divide by r.Total. In the footer, a zero total must still give "0 %". The summary titles list counts in count order first and the shares afterwards, which is not the same as the report's column order, so ColumnOfCount has to map count indices back to columns correctly. Title strings must stay byte-identical.

For tests, I want golden output for the aligned table, CSV, TSV and JSON on a sample with a failed file and a zero-total footer. I also want to check the summary header order, and in the grid model, CountIndex and PercentOf for every column including out-of-range values, ColumnTitle for each column, and the RTF cellx values for a selected block.